The trasher, which moves scan findings to the Trash, deletes them, or puts them back, has several gaps. It opens the folder that holds an item by its whole path, so items deeper than PATH_MAX that the scan can reach cannot be handled. It does not apply the safety list, so a folder above an item that has become a link, or a scan root that is a link, could lead a removal into a protected place. Removing a finding changes the modification time of the project folder, which makes the project look active. On a read-only volume the failure gives the wrong reason.

Today trashOne, deleteOne and putBackOne each open the item's folder with a single openAt on path.parent_path(). Any path longer than PATH_MAX fails there with ENAMETOOLONG, even though the scan reaches such items folder by folder. After that, resolvedFolder reads /proc/self/fd to get the real folder name and quietly falls back to the path as written whenever that read fails. Nothing here consults the safety list, so the only guard against removing something protected is whatever the caller checked at scan time.

To get past PATH_MAX I will walk from "/" one component at a time, calling openAt with O_PATH|O_DIRECTORY|O_NOFOLLOW on each step. With O_NOFOLLOW, a link on the way fails with ENOTDIR (or ELOOP). In that case I open it again with links followed, and from that point the real path has to come from /proc. If the kernel cannot name the folder the link led to, I return the error and the item is refused, because I do not know where it lies. At the end I use the kernel's name for the folder when it can give one, since a folder on the way may have moved. When the name is too long for it, I keep the path I built while walking. The old resolvedFolder becomes realPathOf and returns an errno, ENAMETOOLONG or ENOENT for a deleted or anonymous target, instead of a fallback, so each caller decides what to do.

The protection check, isProtectedItem, judges three things: the name on its own, the path as it was handed over, and the real path. The two paths are each checked against the home folder. The real path is also checked against the home folder's own resolved path, because home may sit behind a link such as /home pointing to /var/home. If the home folder exists but cannot be resolved, I refuse the item instead of guessing. A Trasher built with an empty home only checks names that are protected wherever they lie. That means the constructor takes a home, and the default constructor passes xdg::homeFolder().

For the folder times, I read atime and mtime just before the rename or removal and set them back only if it succeeded, on a best-effort basis. If setTimesAt with AT_EMPTY_PATH is refused with EINVAL, I retry through the /proc name.

For read-only volumes, I check statvfs ST_RDONLY on the parent before looking for a trash, so the error is EROFS and not "no usable trash". A share that refuses writes without reporting itself read-only shows up as EROFS from the makeDirectoryAt calls in userTrashIn. That error has to be passed back out through volumeTrash and mapped to EROFS as well. In putBackOne, the check for something already at the old location has to run relative to the opened parent fd and after the location has been verified, so it works beyond PATH_MAX too. If the rename back fails with ENOENT and files/ really has no such entry, the orphaned info file is removed and its directorysizes line dropped.

Tests need to cover: trash, put back and delete on a path of 25 folders of 200-byte names, with the whole path recorded in the info file; the four read-only setups (a read-only volume with and without a trash, a read-only bind mount of the home volume, and a volume that refuses writes), each reporting EROFS and creating nothing; the info file going away when a trashed item was deleted in the meantime; and folder mtimes staying unchanged after each operation.